Callers of the facade can swap red and blue or take a grey copy of an RGBA32 image, but they have no way to lift out a single channel into a one-byte plane, edit it, and put it back. They should be able to do that for any of the four channels.

This file is a thin layer over imaginglib. Each wrapper keeps the public signature: the RGBA pointer, the width, the height, a 64-bit stride. It then turns the library's int32 status into a bool, the way decimate already does. The library now offers split_image_channel and combine_image_channel. The natural fit is two wrappers, split_channel and combine_channel, declared in the header next to swap_red_blue. The header comment should say the channel index is 0..3 and that the plane holds one byte per pixel. Doing the byte shuffling here would duplicate checks the library already makes. Those checks probably cover the channel range, null pointers, and strides that overlap or don't fit.

Split reads the image as const and writes the plane. Combine is the other way round, so the const-ness of the two buffers flips between them. The tests belong at the library level. They should show that only the chosen channel moves, in either direction. Every other byte should be left alone, including the padding at the end of each row. A bad channel or stride should give 0.